Message boxes and other screens still show fixed Portuguese text even when the station runs in Spanish or English. A message box with no caption is always titled "Mensagem". That title, like the other visible strings, should go through the normal translation catalogue so it can be translated. The Yes/No/OK answers must still appear in the station's language on machines without Qt's own translations installed.

In WidgetDialogs::message, when the request has no caption, the default title is a QStringLiteral, so the translation tooling never sees it. The class does not seem to have a tr() of its own, so I'll route the title through QCoreApplication::translate with the "kavro::ui::WidgetDialogs" context. That matches the contexts the other screens use in this same sweep. A caption the caller supplies still goes through untranslated. I should confirm this file has access to QCoreApplication, as the other files needed an explicit include.

The button labels are a separate matter. Today each one goes through texto() with the pt/es/en triple. Now that strings generally resolve through a translator, I want these answers chosen directly from the map, so that their language cannot depend on which .qm files are loaded. I read idiomaAtivo() once before the loop. A value of 2 picks Spanish, 3 picks English, and any other value falls back to Portuguese. I'll update the comment to say the choice is made here. Tests should cover three things: the default title when the caption is empty versus a given caption, the button text for each language value, and the Portuguese fallback for unexpected values.